The curved-page scene header has trailing comments padded by hand. The padding does not match how the rest of the code is formatted: the comments are spaced inconsistently between neighbouring blocks, so running the formatter over the file produces unrelated whitespace churn. The header should follow the same formatting as the rest of the code, with no change to any default value or declaration.

In TCurvedPageOptions, the comments after Depth, TiltX, TiltY and Turn carry one more space of padding than the formatter produces. In TCurvedPage, Chord and ArcTable are aligned as their own pair. ShapePeak's comment lines up with that pair, not with the ProfileZ and ProfileSlope declarations right below it. The formatter aligns trailing comments across consecutive lines, so it pulls ShapePeak's comment over to the column of the two method comments. It also tightens the option and Chord/ArcTable comments by a space. Nothing about behaviour is wrong here. The only problem is that the file disagrees with the tool, and every later edit nearby would pick up that noise.

I'm already changing the dewarp fit's depth prior and plausibility limit, and adding a detect mode to the evaluation tool that builds pages through MakeCurvedPage. Reformatting this header in the same pass keeps those diffs clean. I considered leaving the hand alignment and excluding the file from formatting, but that only defers the churn. All defaults stay exactly as they are: Depth 0.08, TiltX 8, TiltY -5, Turn 2, Chord 0 and ShapePeak 1. No test is needed beyond a rebuild. Generated scenes and the evaluation numbers should not change from this alone.